Every printed document, such as a receipt, allocates a fresh string for each text line it adds. When many documents are printed one after another, that churn of allocations adds up. A line should be able to reuse the storage of lines from earlier documents, so that printing a typical receipt allocates nothing for its lines.

Today kPrintDriverText::AddText starts each line from an empty default std::string. It then either appends UTF‑8 code points with blanks between them (when aCharWidth is 2 or more) or copies aText with plain assignment. The lines end up in fContentText, which BeginDocument clears at the start of the next document, so their buffers are freed and then allocated again for the next receipt. My fix is for the base driver to keep those strings. BeginDocument moves up to 256 of them into fSpareLines before clearing fContentText. NewContentLine pops one off, clears it, and returns it, or returns an empty string when none are left. I prefer this to reserving capacity in fContentText, because the per-line buffers are where the allocations happen.

In AddText, both branches need to keep that buffer. Plain `line = aText` copy-assignment would probably reuse capacity anyway, but assign makes the intent explicit. The other places that build content lines probably need the same treatment, and I still have to check them. A test should print several documents in a row and confirm that the output is identical, including right justification and wide characters. It should also confirm that no stale text leaks from an earlier document into a reused line.